Code outside the audio thread has no way to tell whether the host is actually running the wrapper's processing. Edit gestures held for one-step changes, for example, must end after a hold limit when nothing is processed. Other threads need a reliable view of block progress.

Today performProcess runs on the audio thread and leaves no trace that another thread can read. The latencyReported atomic covers only latency. The main thread therefore cannot tell whether the host is calling us at all, whether a block is in flight right now, or whether a block has finished since some earlier moment. Logic that waits for the next processed block to apply or release something, such as held edit gestures, cannot decide between "wait for the audio thread" and "nothing is processing, so fall back to a timeout."

I plan to give CAudioWrapper a counter member that records when a block begins and when it finishes, exposed through a const getter that is documented as usable from any thread. I am not adding one more ad-hoc atomic flag, because tracking begun and finished separately lets a reader tell "in progress" from "done since I last looked." The important edge case is the early return in performProcess when mainProcess or outputModule is missing. That path also has to mark the block finished, or the two counts drift apart for good. A test should check that both paths keep the counts balanced. It should also check that held gestures end after their hold limit when the host processes nothing.